Today the tool can only scale by a PERCENT, so someone who needs a picture 640 pixels wide has to work out the percent by hand, and a batch always needs -p. PERCENT also takes zero and negative numbers, which make no sense, and it will not take "50%". I want to give a width, a height, both, or a box to fit in (--width, --height, --size, --fit), to refuse enlarging with --no-enlarge, and to set or keep the resolution (--dpi, --keep-resolution). These should work for one file or a batch. Clashing requests should get a clear message, and a PERCENT should be 1 or more, with or without a trailing '%'.

Right now a PERCENT goes straight to ParsePercent in two places: in TakeValue for -p, and in FinishSingle for the third positional. On failure PercentProblem says the number must lie from -2147483648 to 2147483647. So "0" and "-5" are accepted, and "50%" is not. FinishBatch refuses any batch without -p. FinishSingle insists on SOURCE DESTINATION PERCENT unless -p was given. There is simply no way to ask for a size.

For the percent, I'll add one helper, TakePercent, used in both places. It strips a single trailing '%', parses the rest with ParsePercent as before, and then requires the value to be 1 or more. A bad string keeps the PercentProblem wording, updated to say "from 1 to 2147483647 (50 or 50%)". A well-formed number below 1 gets the shorter "PERCENT must be 1 or more". A negative value like "-5" still reaches here as a name rather than an option, as the header describes, and is now refused by the lower bound. The tool test that expected a side "below -2147483648 pixels" no longer applies and goes away.

The size and resolution options have enough parsing of their own (sizes like 2x7, dpi like 72,300) that I don't want them in the letter switch or in this file's option chain. The header will include size_options.h. CommandLine gets a SizeOptions member, and Seen gets a SizeOptionsSeen. This file only wires things up. In the main loop, when SizeOptionName recognises an argument, TakeSizeValue reads the value through TakeLongValue (the same path --memory-limit and friends use) and hands it to TakeSizeOption. TakeFlag first offers the argument to TakeSizeFlag, which covers --no-enlarge and --keep-resolution. I still need to check how those functions treat repeats and malformed values, since this file trusts them.

The conflicts belong here, because only here are percent and positionals known together. In a batch, -p together with a size is refused, and so is having neither; the old "needs -p PERCENT" message widens to name the size options. In single mode, a size together with -p or with a third positional is refused. A size also requires exactly two positionals, with a hint about -o when there are more than three (three is refused earlier as a percent beside a size). --no-enlarge alone does not count as a size, since HasSize is what decides, so "200 --no-enlarge" still runs as a percent. After the info branch, giving both --dpi and --keep-resolution is an error. FinishInfo must also refuse these options, since --info writes nothing. A size or --no-enlarge is reported as "a size option", and --dpi or --keep-resolution as "a resolution option".

The ordering needs care. The info check returns before the dpi/keep-resolution clash, so under --info the "has no place" message wins, which is the more useful of the two. The header comment and usage lines also need updating to list the new forms and the '%'.

Tests should pin down the written header's width, height and pixels-per-metre for each way of asking. That means 50 and 50% giving the same bytes, a single side keeping the aspect with rounding (--width 5 on 6x4 gives 5x3), --no-enlarge capping growth, --size and --fit, and --dpi giving both or separate axes. --keep-resolution should carry the source's values through, and batch runs should work with a size or with "-p 50%". Error cases should cover a percent beside a size, too few positionals with a size, --dpi with --keep-resolution, size options under --info, and "0" refused as a PERCENT.